Naming across the code base is inconsistent. Some free functions and methods start with an uppercase letter or use all-caps acronyms, such as ListDifference, ListComPortsByHardwareId, setOnUSBArrival and SettingsStore's ReadString/ReadInteger. Others follow lowerCamelCase. Bring the hotplug rules code and the helpers it calls in line with the lowerCamelCase convention so the API reads uniformly. Behaviour must stay exactly as it is.

HotplugRules currently wires the watcher through setOnUSBArrival and setOnUSBRemove. boxPorts calls ListComPortsByHardwareId when m_byHardwareId is set and otherwise copies allSerialPorts. onDevicePlugged uses ListDifference to find which box ports are new, refreshes, and emits portToOpen for the first added one. Those names clash with the lowerCamelCase style used elsewhere, which makes call sites look like they come from different libraries.

This is a rename only, done as a coordinated sweep rather than by adding aliases that keep the old names alive. The calls here become setOnUsbArrival, setOnUsbRemove, listComPortsByHardwareId and listDifference. Each declaration and definition has to be renamed in the same step, or the build breaks. That covers listDifference's header and source, the UsbWatcher setters, and probably the port-listing helper. The test code follows too: SettingsStore's readString and readInteger are used in the main window tests, and the old TestMainform along with its support header and moc include move to mainwindow naming. HexValueAfter keeps its uppercase name for now, which I need to note as unfinished. The logic stays the same, including listDifference's copy-first handling when result aliases an input. The existing tests for difference semantics and plug/unplug behaviour therefore just need to compile against the new names and pass unchanged.